The tree models' click handlers (AssetTreeModel and QTreeModel) each repeat the same prologue. It logs the click, rejects an empty folder id, and looks up and warns about a missing node. Keeping these copies in sync is error-prone. The click handling should share one lookup-and-log path and keep the behaviour unchanged.

Today onTreeViewItemClick in AssetTreeModel copies the opening of QTreeModel::onTreeViewItemClick word for word. It logs the folderId with qDebug and returns early with a debug message on an empty id. It then calls findItem and returns with a qWarning when no node matches. Only after that does each handler do its own work: emitting clickTreeDomainTypeSig, searching folder resources, walking the parent. Both classes probably derive from FolderTreeModel, since that is where findItem lives, so the shared part belongs there as a protected helper next to findItem.

The helper returns the item, or null after logging, and each handler becomes "get item, bail if null". I keep the log texts exactly as they are so anyone grepping logs sees nothing different. Folding the rest of the handler into the base class does not work, because the two handlers diverge right after emitting clickTreeDomainTypeSig. A test should pin down that an empty id and an unknown id both emit no signal, and that a known id still emits clickTreeDomainTypeSig with the item's domain type and id.